The renderer skips composing a frame that equals the previous one, which is fine until the screen is lost: the first frame, a spoilt or restored window, or a switch to full screen. Today only the first frame after such a loss is composed again. On some OpenGL drivers that first frame, drawn at a new size, lands in buffers of the old size, and the identical frames that follow are skipped, so the screen stays wrong until something changes. After every loss, the frame after the first one should be composed too, and only that one, before skipping resumes.

The test UnchangedFrameTest.EqualFrameIsNotComposedAgainUntilTheScreenLosesIt shows the current rule: after the screen loses its picture, one Frame call composes, and every equal frame after that is skipped, counted through FramesComposed. That holds for the very first frame, after the window is spoilt and restored, after the dot moves to (5, 6) and the screen is spoilt again, and after SetTestFullscreen(true) changes the size to 1024 wide. The trouble is that one composed frame is not always enough. When the size changes, an OpenGL driver may draw that frame into buffers that still have the old size. Nothing composes again afterwards, so the wrong picture stays on screen.

I want the "screen lost" state to last two composed frames rather than one. Probably the boolean that forces composition becomes a small count, set to two on every loss and decremented each time a frame is composed. Another option would be to detect a size change and force extra work only then. But the first frame and a restore from a spoilt window also count as losses, and the test should treat them all alike, so resetting the count on every loss is simpler and covers each case. A driver-side flush or wait is also possible, but it is tied to one backend and costs time on every frame. What still needs a look is every place that marks the screen lost, so that each one resets the full count.

The test should pin down exactly one extra composition after each loss, and no more. After the first frame, after each restore, and after the dot moves and the screen is spoilt, the test calls Frame once more and expects FramesComposed to rise by one. After the switch to full screen, it calls Frame twice and expects only one more, so it is clear that skipping starts again straight after.